The day operations still expect callers to hand over a date already formatted as a stored key string. Every caller, tests included, wraps its date in the key-formatting helper before saving, deleting or marking a day. This spreads the key format around, and a caller that passes ordinary text gets a mismatched day id with no warning. Day saving and trigger marking should take a calendar date, and the stored key text should be produced in one place. Records written this way must stay byte-for-byte the same as before.

Today `markDayTriggers` takes the date as a `QString`. `saveDay` and `addDay` read `s.date` from `plan::DaySave` and pass it straight into `store::keys::dayId` and into the `AsDt` field of the Daily, DlyTrig and DlyMed records. So that string has to already be in key form. The test helpers show what this costs: every call site wraps its `QDate` in `store::keys::dateKey` by hand. The fixture that plants raw records also computes the day id and the `AsDt` text itself. When one caller forgets, it writes a day id that no seek will ever match.

I want the date to arrive as a `QDate` and turn it into key text once, at the start of each operation. In `addDay` and `saveDay` I compute `date` from `store::keys::dateKey(s.date)` and build `day` from it. I then use that same local for every `AsDt` value, so the day id and the stored date cannot drift apart within a save. `markDayTriggers` takes a `const QDate&` and formats it the same way before building the `dtiDYID` key. `DaySave::date` probably becomes a `QDate` alongside this, and the `plan` side needs a look to confirm it. The `days.saveDay` and `DelDly` entry points on the diary are moving to `QDate` too, judging by the callers, so all of these should agree.

The other option is to leave the string parameters and add `QDate` overloads beside them. I reject that because it keeps the unformatted path open, and that path is the source of the mismatch. One signature that makes the conversion unavoidable is simpler. It also means the reports cursors (`GetRMedBeg`, `GetRTrgBeg`) can take dates in the same way, which the test changes suggest is happening.

While I am in this file, the table lookup goes through `store::TableAccess::table(diary.files, id)` rather than `diary.files.table(id)`. Reaching into the raw engine tables then becomes a visible, deliberate act instead of an ordinary member call. The tests that walk raw tables switch to that accessor too. `store::definition(id).fileName` in the printer becomes `store::fileName(id)`. The planted-record helper replaces the fixture's private `append`, so its day id and date text come from one shared place.

Edge cases: the `dtiKEY` seek pads `day + name` to 41, and since `day` is built the same way as before, the padded key should stay byte-for-byte the same. An invalid `QDate` is the one case I should check in `dateKey`, because its output would become the record key. Tests should pin several things. A day saved from a `QDate` must produce the same `DyID` and `AsDt` text as the old pre-formatted path. Deleting or marking that day by `QDate` must find exactly those records. The deletion-stop tests should compare rows against `dayId(person, dateKey(kDay))`, and the randomized comparison against the stated cursor walks must still agree record for record.